When the catalogue database fails, the program only knows a broad category (I/O, corrupt, refused, other). To tell the user what actually went wrong, it needs to know more precisely what failed: a missing file, a read-only file, a full disk, a locked file, a missing table, a CD that still has programs, a duplicate number and similar cases. It should not have to parse the engine's message text to find out.

Today DatabaseError holds a Kind, the engine's message and an optional path, and nothing else. Kind is too coarse for a user-facing message. Io covers both "the file does not exist" and "the file cannot be written". Refused covers both "this CD still has programs" and "no such CD for this program". The only way to tell these apart now is the engine's wording. I don't want the user to read that, and I don't want the code to depend on it. So I'll add a second, finer enum, Cause, next to Kind. Kind stays as it is, so existing callers and tests that switch on it keep working. The new constructor parameter defaults to Cause::Unknown, so every current throw site still compiles. It also gets a cause() accessor.

The places that build these errors from the engine's result codes, and from start-up checks, still need a look. Each one has to fill in the right cause. Tests should fix the cause and the kind together. That means a missing db file gives Io with FileMissing, and a non-database file gives Corrupt with NotDatabase. A dropped view gives Other with MissingTable, and inserting into a read-only catalogue gives Io with ReadOnly. Deleting a CD that has programs gives HasChildren, and posting a program with a missing CD gives MissingParent.